Controls shown in a runtime view do not react to drops. When an object is dropped on a control's pane, its "DropObject" handler never runs. A control placed inside a canvas is also hit anywhere in its own rectangle, even where that rectangle extends outside the canvas. So clicks and lookups land on parts that cannot be seen. Dropping onto a control should raise its DropObject event. A control inside a canvas should be hit only where the canvas is.

Today a pane's hit test is simply `rect.contains(x, y)`, both in `paneHolds` and in `RuntimeViewWindow::mouseDown`. A pane also has no route back to the control that owns it, so nothing can raise a control event from it. I want a small hook on the pane, owned and deleted by the pane. The hook can narrow the hit rectangle and receive drops. A bridge for each control implements it: it clips the pane rectangle to the canvas's bounds and raises Control_DropObject through `findEventHandler`, `traceEvent` and `callImage`. I prefer this to teaching SubPane about ControlObject, because panes stay in the UI layer while the bridge lives with the runtime view code. The bridge holds a lock on its control so the control outlives it. An empty intersection returns an empty rectangle. A null item or a missing handler raises nothing. If the bridge is reached through a pane other than its control's own, I report an internal check at site 1363 and do nothing.

The test should set up a canvas at 0,0–100,100 and an inner control at 50,50–150,150. It checks that building the bridge adds one reference to the control. Point 60,60 should hit the inner pane while 120,120 should not, and `childAt` should agree. It checks that a drop records "Inner dropped on". Finally it hangs a bridge for the inner control on the canvas's pane, drops there, and expects assertion line 1363 to be reported with no event heard.